The helper module can check a password against a stored hash, but it has no way to compare two plain secret strings. Callers are left with ordinary string equality, which stops at the first differing character. The wanted comparison takes the same steps whatever the contents and lengths, and still gives a plain equal-or-not answer.

The module already wraps libsodium. `verifyPassword` calls `ensureInit()` and hands the UTF-8 bytes to `crypto_pwhash_str_verify`, but that only works against a stored pwhash string, and it is deliberately slow. Comparing two raw secrets with `QString ==` returns early on a length mismatch or at the first differing character. `sodium_memcmp` avoids the early exit, but it needs two buffers of the same length, and two arbitrary strings rarely match in length. So I hash each string with `crypto_generichash` into a digest of `crypto_generichash_BYTES` and compare the two digests with `sodium_memcmp`. That gives equal-length inputs every time, and the outcome still tracks equality of the original bytes.

I call `ensureInit()` first, the same way `verifyPassword` does. Empty strings hash fine. Strings that look alike but are encoded differently in Unicode compare as different, because I hash their exact UTF-8 bytes. The function also needs a declaration in the header, and the callers that currently use plain equality probably still need a look.

A test should pin down these cases:
- identical strings give true;
- a one-character difference gives false;
- strings of different lengths, including a prefix of the other, give false;
- two empty strings give true, and empty against non-empty gives false;
- non-ASCII input compares correctly.